The log formatter escapes control characters and broken UTF-8 in unquoted fields with its own private rules, duplicating the project's shared escaper. The two can drift apart. Log output should follow the shared rules, and tabs inside log lines should still be kept as they are.

Today `append_plain` in the log formatter does its own work. If the text is not valid UTF-8, it runs `repair_utf8` first. It then decodes character by character. It keeps the tab and any non-control character. It writes \n, \r and \0 for those three, and for any other C0, DEL or C1 character it writes \u{hex} through `fmt::format`. The shared `append_escaped` in the text module already handles the same set of controls in non-literal mode and turns invalid UTF-8 into U+FFFD. The one real difference is the tab, which the shared escaper always writes as \t. That difference is probably why the log code kept its own copy.

Rather than keep the copy, I will give `append_escaped` a `keep_tabs` parameter that defaults to false. I will expose it through a public wrapper next to `escape_controls`, and make `append_plain` a one-line call that passes true. Existing callers keep escaping tabs, so their output does not change. The fmt include in the formatter is then no longer needed. One thing still needs a look: whether the shared escaper replaces invalid bytes the same way `repair_utf8` did, for example one U+FFFD per byte or one per sequence.

A test should check what an unquoted log field now produces:
- a literal tab stays a tab;
- newline, carriage return and NUL become their short escapes;
- ESC, DEL and a C1 character become \u{hex};
- invalid UTF-8 becomes U+FFFD;
- quotes and backslashes pass through untouched.

A second test should confirm that `escape_controls` still writes \t for a tab.